The two loop selectors, the plain strip one and the one that opens a row of items, each carry their own copy of the same behaviour. Each has its own position state, dragging through items, applying a click on release, reporting hover on enter and exit, and stepping with the wheel. Only the drag distance per step differs between them. A fix to one can easily miss the other, and the two may already drift. Both controls should share one implementation of this behaviour. Each control should keep only what is truly its own, and what users see must not change.

Today the list selector's onMouseMoved does its own work once the row is closed. With the left button held it drags position using kDragThreshold (16). It reports every move to the listener, even a move that stays on the same item. onMouseUp applies a pending click against size. The enter and exit handlers go through reportHoverEntered and reportHoverExited, and exit also marks the control dirty. onWheel steps position inside beginEdit and endEdit, and it calls valueChanged only when the control is dirty. The plain selector declares the same set of handlers with a threshold of 24, so each control holds its own LoopPosition and its own copy of the same logic.

I'm moving the position state and these handlers into a shared base class that both selectors derive from. Its constructor takes the highest step index, which is itemCount - 1 here, and the drag threshold, so the different thresholds survive. The handlers are virtual overrides of identical shape, so a base class fits better than free helper functions, which would still leave each control writing out the same handlers. The list selector keeps only what the open row needs. onMouseMoved tracks hover while the row is open and otherwise falls through to the base. onWheel closes an open row without stepping and otherwise falls through. Several other pieces follow from this. The copy constructor copies the base, CLASS_METHODS names the new parent, and the using-declaration for the onWheel overloads points at the base. The hover include leaves the list selector's source file.

Tests should pin down several behaviours. A drag reports on every move and uses the right threshold for each control. A click is applied on release only when one is pending. The wheel reports only on a real change. The wheel with the row open closes it and leaves the value unchanged. Hover still shows up on enter and exit.